The library can decode BMP files and build a file header for an existing DIB, but it cannot write a whole BMP file from a bitmap. Callers need to save any bitmap as a standard 24-bit BMP that reads back pixel for pixel. A bitmap too large for the format should raise an error rather than produce a corrupt file.

Today BmpFileHeader only builds a file header for a DIB the caller already holds, so there is no path from a TBitmap to a file. I want one entry point that takes the bitmap and returns the whole file. It writes the 14-byte file header and a 40-byte info header with a 24-bit bit count. The rows go bottom-up, each padded to a 4-byte stride. Each pixel is stored as blue, green, red, taken from the low three bytes of the packed colour. I compute the size myself instead of assembling a DIB and passing it to BmpFileHeader. That avoids a second buffer and lets me check `stride * h` against the 32-bit file-size field up front. When it would overflow, I throw InvalidOperation.

The risky part is row padding. The test covers widths 1 to 5, which hit every padding amount for 24-bit rows, over two rows so the bottom-up ordering is exercised. It checks two things: that the bytes equal the testing helper BmpFileOf, and that DecodeBmp returns the original bitmap.